The main window cannot shrink below the size its controls need. On a small screen, or with a large display scale factor, it then runs past the screen edges and some controls cannot be reached. It should always fit the screen, and the controls should scroll when there is not enough room. I also want the window tests to save screenshots at normal and doubled scale, including the capo and transpose states, so layout and neck drawing can be reviewed by eye. Finally, the transpose test should follow the chord dictionary a user actually has, not an emptied one.

At present the main window puts its client area straight in as the central widget, so the window's minimum size is the client's minimum size plus the menu bar and status bar. Once the scale factor or the screen makes that larger than the screen, the window overflows. The constructor fits to the screen from a fixed 800×640 starting size and activates the central widget's layout. It has no way to let the controls get smaller than their hint. My plan is to wrap the client in a scroll area, which other files handle, and to move the window tests over to the new structure. While I am in these tests I also want screenshots at the points that matter visually.

In this test file I add screenshots at two places in the capo test. The first is the whole window at scale 1, named "capo_window". The second is the neck view alone at scale 2, "capo_neck_2x", which shows how the capo markers and fret numbers render at high DPI. In the transpose test I add "transposed_window", taken right after the song is transposed and before Undo. Every shot comes after the assertions for its state, so each picture shows a state the test has already checked. These shots assert nothing. They exist for review.

The transpose test currently clears the dictionary with `w.dictionary().replaceFromSong({})`. That is why it includes the dictionary box header. With an empty dictionary, moving G down a semitone has to find a shape by itself, and the test expects "F#, 14, 13, 11, 11, 11, 14, Q". I would rather test what a user sees, so I drop the clearing and the include. The G then takes the dictionary's F#, "F#, 2, 4, 4, 3, 2, 2, Q". That expectation changes in two places: right after the transpose, and after the cancelled and zero transposes leave line 2 alone.

That switch creates an edge case. The second half of the test needs a chord that cannot be transposed, to check the report. The chord there is "A, x, 0, 7, 9, 10, 0, Q". With the dictionary in place, the dictionary probably has an A-named shape that could answer the transpose. The line would then move, and the failure path would go untested. I keep the same frets but rename the chord "Riff". The dictionary has no shape of that name, and down a semitone the open strings still leave no room below and no fit an octave up. The message text stays exactly as it is: "The chord on line 4 was not transposed: no shape of the new chord lies within frets 0 to 18."

Other files need to change as well. The window builds a scroll area around the client, `BuildNeck` takes the client as its parent instead of reading `centralWidget()`, and the constructor sizes the window from the client's hint plus the menu bar and status bar. The smallest-window test has to look through the scroll area, and the Find dialog gets a size bound and its own 2x shot.

The tests here should pin down several things: the exact transposed lines with the dictionary left in place, the CurrentLine staying at 1, no messages after the whole-song transpose, a single Undo restoring both the C major and F lines, the Riff line staying put with its one message, cancel and zero changing nothing, and the final Undo bringing back the original G.